The repaint-structures benchmark no longer builds. The application object has been split, and ensemble creation and structure-window opening now live in separate document and window-management parts. The benchmark should reach those operations through the new ownership, so it compiles and keeps measuring the same repaint work.

BM_RepaintStructures builds a TVornak with askRestore off and starts a fresh ensemble with app.newEnsemble(). Inside a KChangeBracket it adds macros, then opens a TStructWnd for each through app.openStructure(macro) and totals their wireViews(). The application class now hands these jobs off. TDocument registers kCmdNewEnsemble and calls its own newEnsemble(). Opening a structure window probably belongs to a windows manager that the app exposes through windows(). So I call app.document().newEnsemble() and app.windows().openStructure(macro), and I include vornak/document.h and vornak/windows.h.

I keep these as plain call-site updates. I could add forwarding wrappers back onto TVornak, but that would undo the point of the split. The calls to app.ensemble() stay as they are. I still need to check that ensemble() remains on TVornak and that openStructure still returns a TStructWnd*, so the windows vector and the wire count keep working. The check that matters is that the benchmark compiles and produces the same images and wire totals as before.